The benchmark binary has no way to measure how long reading the process list takes. We want a standalone run that samples process reads for a chosen number of rounds, once on the live process table and once with many extra idle processes, reports the results and exits. Malformed round counts should be rejected.

Right now main handles one special mode before handing off to the Google Benchmark harness. When argc is 3 and argv[1] is "--scan", it returns scanForMeasurement(argv[2]). Every other argument set goes to benchmark::Initialize. The process-read measurement declared in the shared support header takes a round count and, per its comment, measures on the live table and again with 2,000 more idle processes. That doesn't fit the harness's repeated-iteration model, so I'm giving it a mode next to "--scan": "--process-read N" returns reportProcessRead(rounds).

The count arrives as text, so I parse it with std::from_chars instead of atoi. That way I can reject anything that isn't fully numeric. Parse errors, trailing characters, and values below 1 all return 2. That code is separate from the 1 main returns for unrecognized benchmark arguments, so a caller can tell the cases apart. A test should cover "0", "-3", "5x" and an empty string all exiting with 2, and a valid count reaching the report.